An endpoint's identity can sign messages and others can check those signatures, but nobody can send bytes that only that endpoint can read. Anyone who knows an endpoint's id should be able to seal data to it. Only the holder of that identity should be able to open it. Nothing in the sealed data should say who sent it.

Today `Identity` keeps an Ed25519 signing key in its private `Secret` and offers only `sign`, with `verify_signature` as the free-standing check. To encrypt to an endpoint I want libsodium's anonymous sealed box, which needs X25519 keys. I can get those by converting the Ed25519 public key in the `EndpointId` and the secret key in `Secret`, so nobody has to publish or keep a second key pair. I convert the secret only inside `open_sealed`, in `sodium_malloc` memory, and free it before returning. That way it does not sit beside the signing key for the identity's whole life. Sealing needs no secret, so `seal_to` is a free function taking the recipient's id and calling `ensure_sodium` first. I expose the 48-byte overhead as `kSealOverhead` and tie it to `crypto_box_SEALBYTES` with a `static_assert`. The header also needs `<optional>` and `<vector>`.

For edge cases, `open_sealed` returns nothing when the box is shorter than the overhead, when the key conversion fails, when allocation fails, or when the box does not open. In `seal_to`, a failed conversion of the recipient's key should not happen for a parsed id, so I abort there rather than widen the return type. Tests should cover several cases:
- a round trip, including empty plaintext
- the box is exactly 48 bytes longer than the plaintext
- a different identity fails to open it
- a flipped byte fails to open
- a truncated box fails to open